When the program's settings file cannot be written, the receiver, port and baud the user chose are lost every time the program exits, and nothing tells them. This happens when the program is unpacked into a folder the user may not write to, such as under Program Files and run as invoker, or when the folder is missing. At exit the program should say once, in a warning box captioned with the program's name, that the settings were not saved and which file could not be written.

Today InitInstance reads the settings, runs the sheet modally, and calls WriteSettings once the window is gone. WriteSettings opens a KIniSettingsStore on iniPath, writes LastRcvr, LastPort and LastBaud, and returns void, so a failed write is dropped without a word. The store already exposes WriteFailed(). I make WriteSettings return the negation of it, so the caller knows whether all three values reached the file. One check after the three writes is enough. A single notice covers every failed write, where checking each WriteInt would give several.

In InitInstance, a false return shows one notice naming iniPath. By then the dialog has closed, so the message box has no owner. It uses kCaption with a warning icon. A real box would stall the tests, so the notice goes through a std::function member that both constructors set to a plain MessageBoxA helper. A public SetNotice lets tests capture the text instead. I guard the call against an empty function so a test can clear it safely. The wording comes from a static NotSavedText(path), which the tests can compare against exactly without copying the string. The header needs <functional> and the new bool signature, with a comment saying what false means.

The tests should show three things. First, a writable path still produces no notice on any way of closing the window. Second, a path inside a folder that does not exist produces exactly one notice, equal to NotSavedText(path) and containing the file name. Third, calling WriteSettings on such a path returns false. The existing defaults test should now check that WriteSettings returns true. A missing folder stands in for an unwritable one well enough, since both lose the choices in the same way.